The today command prints its score line through a score-specific formatter, while percentage values elsewhere are meant to share one formatting routine. The "Today's score:" line should use that shared formatter, so every percentage reads the same and keeping that formatting in one place stays simple.

runToday reads the day's log through TodayLog::read, then prints "Today's score: " followed by TodaySummary::scoreText(today.scorePercent). After that it prints the target text and either the empty-history text or one line per alert. The score is a percentage. Formatting it through a helper that only knows about the score probably means other percentage output in TodaySummary has its own routine, or is about to get one. Keeping both risks the formats drifting apart.

I am switching the call to TodaySummary::percentText, passing the same today.scorePercent. The "Today's score: " prefix, the target line and the alert lines stay as they are. I still need to check that percentText exists in TodaySummary with a matching signature. If scoreText goes away, every other caller has to move over too. A test should pin the exact text of the score line for a fixed --at and --tz. It should also include a case with no alerts, so the empty-history line is covered as well.